Calling an STLUtil reader such as ParseString or SplitLines with text (or a separator) that is an element of its own output container currently breaks. The output is cleared first, which frees the very string being read. Callers naturally re-parse a field in place, like map["TEXT"] into map. These calls should work and give the same result as with a separate input.

Today each reader begins by clearing its output (list.clear(), map.clear(), records.clear(), lines.clear()) and then walks the text. If the text reference is list[0], map["TEXT"], or records[0]["TEXT"], clearing destroys that string, and the split then reads freed memory. The separator has the same hazard. My fix is to parse into a local container and move-assign it into the output only at the end, once the text is no longer needed. I prefer this over copying the input string up front, because moving the result costs nothing and it protects the text and the separator alike. It also keeps the same behaviour when the output starts out unrelated.

The same pattern probably exists in the V1 readers and in FilterKeys. There, NameSet holds string_views into the names text while KeepNamedKeys erases map entries, so those views need to become owned strings. The TIni, TIniPlus and QV containers also need a look. The tests should pin down each reader fed its own element: list[0] with list[1] as separator, map["TEXT"], records[0]["TEXT"], and SplitLines on lines[0]. Each should yield exactly the expected pieces.